Logging to standard error can still stall the daemon when standard error is a pipe or a terminal. Today the code asks poll whether there is room and then does an ordinary blocking write. That does not guarantee the write won't block: another process sharing the pipe can fill it in between, or the room reported may be less than the line needs. A stalled reader, such as a busy journal or a stuck pager, must never hold the daemon. Lines should be written whole or dropped at once. Other processes that share standard error must see no change in how it behaves.

Right now writeWithoutBlocking sorts standard error into Socket, File or Other once, keeping the answer in a function-local static. Sockets get send with MSG_DONTWAIT and MSG_NOSIGNAL, and regular files are written directly. For everything else it polls with a zero timeout for POLLOUT and then calls a plain write on STDERR_FILENO. The descriptor is still in blocking mode, so the poll is only advice. Between the poll and the write, someone else sharing the pipe can use up the room. Even with no race, POLLOUT does not promise that a whole line of the given length fits. If it does not, the write waits for the reader, which is exactly the stall the function exists to prevent.

The real fix is a descriptor on which write itself cannot block. The obvious route is fcntl with O_NONBLOCK on fd 2, but that flag lives on the open file description. That description is usually shared with the parent shell, the service manager or sibling processes, and they would suddenly get EAGAIN on their own writes. So I instead open "/proc/self/fd/2" with O_WRONLY | O_NONBLOCK | O_CLOEXEC. For a pipe, a terminal or /dev/null, this gives the same object under a new file description, and the non-blocking flag stays on that description only. I put the setup into a small ErrorOutput struct held in a function-local static const, so the fstat and the open happen once. It keeps the descriptor open for the life of the process, and O_CLOEXEC keeps it from leaking into children. Sockets and regular files keep using STDERR_FILENO as they do now. This needs <fcntl.h>.

If the open fails, for example because /proc is missing or access is denied, I fall back to today's behaviour: poll first, then write on fd 2. That path stays best effort. On the non-blocking descriptor, a pipe takes a line of up to PIPE_BUF bytes whole or not at all. A longer line may be written only in part, and the length comparison already reports that as false. EINTR is still retried, and EAGAIN simply yields false. If standard error is redirected after the first call, the cached descriptor goes stale, just as the cached kind does today.

A test should connect standard error to a pipe whose reader never drains it. After filling the pipe, a log call must return promptly with false rather than hang. Afterwards fcntl F_GETFL on fd 2 must still show no O_NONBLOCK, proving the shared description was left alone. The socket and regular-file paths should still write lines whole.